The rule index can find candidate words only by their whole text. Conditions that need a word to end with one of several endings are therefore not keyed by ending, and the only need recorded for them is a small per-action byte set on the last letter. As a result, many entries fall back to being tried on every word. The index should also be able to find entries by a word's ending, quickly and with a compact read-only layout. That would let more entries be skipped cheaply.

Today the only table in the text index header is TextIndex, a table of whole texts. In the action code, Needs has endRef/endSet, which checks only the last byte against a set. The condition keying (keyRef plus keyTexts) covers only folded word texts. To key entries by ending, I need a structure that takes a word's bytes and reports every stored ending that the word ends with. A hash table of endings would mean a lookup for each possible length. A trie read backwards from the end finds all matching endings in one walk, shortest first, and it stops as soon as a byte misses.

I'm splitting it into two parts. The first is a builder, SuffixIndex, which keeps Branch nodes whose kids are kept sorted by byte. The second is a flat view, SuffixIndexView over SuffixNode records. It is laid out breadth first, so each node's children are contiguous, and a lookup scans them in ascending byte order. Add returns a stable id for each distinct ending and gives the same id again for a duplicate. An empty ending returns -1 because no text matches it. The layout is rebuilt lazily once an Add marks it stale. Because of that, a View is valid only until the next Add. When there are no endings, the view reports zero nodes and Each returns at once.

Callers in the action code have to replace endRef/endSet with per-ref ends tables and keyed ending entries. The edge cases to test are a text shorter than an ending, nested endings reported shortest first, duplicate adds, bytes above 127 (since comparisons are on unsigned char), and a View taken after more Adds.